The fuzzer's random source generator takes its reserved words from the engine's own table, so a wrong or missing word in that table shows up the same way in both the engine and the reference, and no comparison catches it. The generated lines are also short and use few of the awkward inputs that break tokenizers, such as nested or empty comments, quote marks inside comments, and hex or char-code prefixes next to words. The fuzzer should draw its words from an independent source and exercise these cases, including long lines.

Right now randomFragment, in cases 0 and 1, picks a word from the engine's ReservedWords and randomizes its case. The reference converter is being changed to keep its own list of 70 words and its own character tests, and it now offers them through referenceReservedWords(), which returns a vector of strings. I switch the generator to that function and include reference_converter.h in place of the engine header. Because the reference returns a const vector reference, I bind it to a local and index it with random() % words.size(). The braces around case 1 are required so the local can be declared inside the switch. I keep the generator's input separate from the engine. If I had the generator share a table with the engine, a word missing from the engine table would also never be generated, and the fault would stay hidden.

The fragment table also gets more boundary cases. It adds empty and odd comments like "(**)" and "(*)*)", brace and paren comments that mix or nest, a quote next to a comment closer, "$" and "#" placed next to words, "nil>" and "<1", "&amp;", a lone "0", and "1_2". Most lines still have a random count of fragments below 16. About one line in fifty instead allows a count below 400, so that shifted tag positions reach far into the line. The reference's HasAlphaNeighbours already avoids upper-casing the whole text, so it should not turn cubic on these long lines. Tests should confirm that the engine and the reference agree on lines built this way.